The library tests refer to installed effect kinds by bare numeric keys, such as 12 for the slider control, 14 for the 3D point control, and 91 to 94 for the test-only kinds. The walk-order test also expects a literal 11. These numbers repeat the simulated host's internal numbering. If the host's catalogue of installed effects is reordered or extended, the tests break, or test-only kinds may collide with real ones. Tests should name effect kinds by match name and get keys from the host. The "nothing left held" check should also be usable outside this one fixture.

The fixture declares constants such as kSliderKey = 12 and kPoint3DKey = 14. It installs four test-only kinds under the hand-picked keys 91 to 94 by pushing entries straight onto host.project().installed. Apply takes a raw AEGP_InstalledEffectKey. The GetEffectKey tests compare lookup results against those constants. WalksTheHostsOrderAndStopsAtTheMatch expects the second AEGP_GetNextInstalledEffect call to receive the integer 11, which is presumably the key of "ADBE Gaussian Blur 2". Every one of these numbers is knowledge about how the simulated host happens to number its catalogue. None of it is something the tests set out to check.

The cause is that the numbering is treated as a fixed fact instead of being asked of the host. If the host gains an effect or renumbers, 11, 12 and 14 go stale. The choice of 91 to 94 only works while the host stays below that range. The fix is to let match names be the identity. kSlider becomes "ADBE Slider Control", kBare becomes "Test Bare", and so on. Keys are resolved through a KeyOf helper that searches host.project(). Apply then takes a match name and resolves it itself, and the walk test asks for KeyOf("ADBE Gaussian Blur 2") instead of 11. The fixture's constants could simply be renumbered, but that only moves the coupling elsewhere.

For the test-only kinds I want an Install helper that picks a fresh key. It takes the largest key already installed, adds one, and starts from 1 when the list is empty, so it can never collide with anything the host has. Because Install appends, "Test Bare" stays the last installed entry. That keeps the "the last installed" case in FindsExactMatchNamesOnly meaningful. The key lookup should live in a shared support header so other fixtures can resolve keys the same way. The typed ValueAccessTest kinds also switch from their kKey members to match-name kKind members, and the SimulatedProjectTest cases switch from kSliderKey to kSlider. One edge case still needs a look: what KeyOf does for a name that is not installed. A silent 0 would make the negative cases in the lookup test pass for the wrong reason, although those cases pass literal strings and compare against 0 directly.

ExpectNothingHeld is a fixture method that checks host.ledger().Empty() and streams host.ledger().Report(). Tying it to this fixture means other suites cannot use it. I plan to move it into a free NothingHeld(host) in a support header, called as EXPECT_TRUE(NothingHeld(host)). It should probably return a testing::AssertionResult so the ledger report still shows up on failure; a plain bool would lose that diagnostic.

Beyond this file, the fixture header needs the new includes and loses its ExpectNothingHeld body. The sibling test files need the same substitutions, and any remaining use of the old key constants must go, since they will no longer exist. The build will catch any that I miss.

The tests should pin down several things. Exact-match lookup returns the host's key for each installed name, and 0 for a different letter case, a prefix, or a longer name. The walk stops right after the matching key, whatever its number. Renames through SetEffectName still dispose both streams and leave the ledger empty. None of the assertions should depend on a specific numeric key.